The probe's version mode reports the fixed file and product version, the language/code-page pairs from the version block's translation table, and the strings of the first table. It does not say which language the version resource and the manifest are themselves filed under in the binary's resource directory. That can differ from the translation table, and it affects which resource Windows picks. The probe should report that filing language for every version and manifest resource too.

Right now `version` reads the version block with the version APIs and prints the fixed versions, each translation pair, and the strings looked up through `VerQueryValueW`. All of that comes from inside the block. None of it shows the language ID under which the RT_VERSION or RT_MANIFEST resource sits in the resource tree. A mismatch there, such as a neutral-filed resource with a 0407 translation table, is exactly what I need to see. Reading the resource directory is the only way to get it. I'll load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE` so nothing executes. Then, for types 16 and 24, I'll walk `EnumResourceNamesW` and, inside that, `EnumResourceLanguagesW`. Captureless lambdas convert to the callback pointers, so no extra state is needed. The type comes back as an integer resource, so I cast it to print the number. I'll document the new "resource 16 0407" and "resource 24 0407" lines in the header comment.

There are some edge cases. A file with no manifest simply prints nothing for 24, because the enumeration fails quietly. If the load fails, the module is null and enumeration would hit the calling process instead, so that path probably deserves a look. The module has to be freed afterwards. A test should pin down one line per resource and language, using four hex digits in lowercase.